When the settings dialog is opened while a dial-up is in progress, the dial is canceled, but its end still acts as if the cycle were running. It schedules a redial and enables the update commands, although the engine is paused for the dialog. What I want is that a dial ended by opening the settings schedules nothing and leaves the update commands off. Closing the dialog then takes the cycle up again and dials anew, once.

Today TDialerLogic::ScheduleRedial returns early only when there is no engine. Otherwise it reads the dial delay and arms a redial. EnableUpdateCommands turns the commands on whenever it is asked to, an engine exists and it has groups. Engine->BeginSettings cancels the dial and puts the cycle into CycleSettings, but the dial's end path still runs through these two places. So it probably logs "Schedule to dial again within 7 second(s)" and re-enables commands while the dialog is open. EndSettings then starts a dial of its own, so the line would be dialed twice.

Rather than have BeginSettings suppress the dial's end handlers, I'd let the dialer ask the engine whether it is paused. A small EnginePaused helper checks CycleState() == CycleSettings. Both ScheduleRedial and EnableUpdateCommands consult it. That keeps the rule in one place and covers any other path that ends a dial during settings. The test hangs pppd on "work", waits for "Dialer - Opening port", then opens the settings. It expects the cancel warning, waits for the workers to finish and advances 30 seconds. After that, no redial is scheduled, the schedule message is absent, UpdateCommands stays false, exactly one "Start dialing to work" is logged, and the cycle is still in CycleSettings. After EndSettings(false) the test expects a second dial, then cancels it to clean up.